When the player draws a frame smaller than the show frame (dynamic resolution), only the lower-left part holds the picture. The readback helpers can only fetch the whole frame, so callers pull in unused pixels and then pick out the drawn part themselves. Reading just the drawn area is wanted.

Today `ReadFrameBottomUp` reads the full `ShowFrameWidth()` x `ShowFrameHeight()` area as GL_RGBA bytes, bottom row first. The old code in the controls took that whole frame and then, in `ScaleUpDrawing`, indexed into it with a `ShowFrameWidth()` stride to reach the `DrawingWidth()` x `DrawingHeight()` corner. That code is leaving the controls, so whatever takes over (probably the screenshot code) needs a direct way to read only the drawn region. I'll add a sibling readback that calls `glReadPixels` from the origin with the drawing size, and declare it in the header next to the frame version with a note that it works the same way.

I'm setting `GL_PACK_ALIGNMENT` to 1 so rows come back tightly packed at `DrawingWidth()*4` bytes. That is also what `UprightOpaque` expects when given the drawing size. The caller must allocate exactly `DrawingWidth()*DrawingHeight()*4` bytes. The old scaling code clamped the drawing size to at least 1, so callers should probably keep a similar guard against a zero size. A test should check that a smaller drawing fills the buffer exactly, with no overrun, and that its first row is the frame's bottom-left drawn row.